The code mixes naming styles. PieceKind enumerators are in PascalCase (Onset, Duration, Text, Drug) and constants carry a k prefix (kMarker, kScanners, kNone), while the rest of the code is snake_case. We want one naming style throughout, so the code reads consistently and new code has a clear rule to follow.

In this file, `classified` tags a split piece as an onset or a duration by looking at time and onset words. `classify_text` passes over every piece that is not plain text. `classified` refers to PieceKind::Onset and PieceKind::Duration, and `classify_text` to PieceKind::Text. Elsewhere the enumerators show up the same way, for example Drug, Dose, Frequency, AcuMethod and TongueBody. Constants also use a k prefix: kMarker, kMissing, kLexiconWords, kScanners, kPasses and the local kNone. None of this is a bug. It just clashes with the snake_case functions and variables around it.

I'll rename the enumerators to lower snake_case (onset, duration, text, drug, acu_method, and so on) and drop the k prefixes, for example kMissing becomes missing_mark and kMarker becomes missing_u32. This is a rename only. Every comparison and branch keeps its meaning, so the way pieces are classified does not change. The enum definition and every file that uses it have to change together, or the build breaks. A project-wide search for leftover old names is the real check. The existing scanning and prescription tests should pass unchanged.